When a dataset is destroyed, a field it owns but has earlier taken out of its field list still points back at the dataset. That field is destroyed later, along with the owned components, and its teardown reaches into the dataset after the dataset's members are gone. The address sanitizer flags this as a use-after-free. Destroying the dataset should take such fields with it cleanly.

Today the TDataSet destructor clears dataSet_ on every field still in fields_, then clears the list. A field removed with Fields().Remove keeps its dataSet_ pointing at the dataset, but the dataset is still its owner. Owned components are destroyed after the dataset's own members, so that field's destructor probably tries to detach from a dataset whose members are already destroyed. I could have Remove clear the back-pointer. But the field may legitimately stay tied to the dataset while it is out of the list, and the code seems to allow that. So I prefer to fix it in the destructor. I walk the owned components, and for any TField whose dataSet_ is still this, I set it to null. Fields owned by this dataset that point at another dataset are left alone.

The test builds a TMemDataSet that owns a TStringField, binds the field, removes it from the list, and watches it with a QPointer. It then resets the dataset. The QPointer going null shows the field was destroyed with its owner, and the sanitizer run catches any reach-back.